Marks, exclusions and the selection can only be given to the whole minute. With level series recorded at a step of seconds, a user who wants to leave out a passing lorry or mark a short event has to widen it to full minutes, which throws away good data or keeps bad data. These times should be held to the second. The minute-based figures must come out as before wherever the times fall on whole minutes. Failed test expectations should still print spans readably, and the runs-above tests need to check the new times.

Today RunsAbove, JoinRuns, MarkedRuns and MarksOfRuns all work in Interval, which holds whole minutes [from, to). The analysed range, the merged exclusions and the returned runs are all minutes. Mark carries an Interval and Exclusion carries one too. For a LevelSeries, a run of samples is widened to the minutes that cover it, so a ten-second event becomes a full minute mark. The root of the problem is that the only time type in these signatures counts minutes. Nothing finer than a minute can pass through.

I could reuse Interval and put milliseconds into its fields, but Interval still means minutes in many places: calendar periods, carpet cells and the window. Mixing units in one struct invites silent errors. So I am adding a separate TimeSpan with start and end in Millis, its own Length, Contains and equality, and conversion helpers. SpanOfMinutes goes from minutes to time. MinutesStartingIn and MinutesCovering go back the other way. Marks, exclusions and runs move to TimeSpan. Interval stays for the things that really are minutes.

The rule I am fixing is that a sample belongs to a span when the sample's start lies in it. For the minute series, RunsAbove therefore starts at MinuteAfterMillis(range.start), stops when a minute's start reaches range.end, and checks exclusion against the minute's start time with a cursor over the sorted spans. Runs grow by kMillisPerMinute. For the level series, short runs widen to whole seconds instead of minutes. A second-rounding helper has to handle negative times correctly. Join and mark lengths given in minutes are converted to time with saturation, so that a huge value does not overflow. An empty range, such as start+5 to start+5, must still give no runs.

Other code has to follow. AnalysisSession takes analysed times as Millis. It keeps its minute-based excluded set through MinutesStartingIn(MergeExclusions(...)) and builds Exclude marks from exclusion.span. AnalysedPeriod rounds the given times up to minutes. The exclusion file reading and writing probably needs to handle seconds as well, and that still needs a look.

In this test file, PrintTo changes from Interval to TimeSpan and prints with FormatSpan. I expect that function to come from the exclusion file header, so I include it. A small test::Minutes helper builds a TimeSpan from two minute boundaries. That keeps the existing expectations readable and compares whole spans instead of separate from and to fields. The Runs helper for JoinRuns and the MarkedRunsTest fixture switch to it. The marks check compares marks[0].span. When the runs' lengths are summed against result.exceedance->minutes, each length is divided by kMillisPerMinute, because the exceedance is still counted in minutes.

The tests should pin down four things. With minute-aligned inputs, the runs match the exceedance exactly: the same count, and the same total once converted to minutes. A range that cuts a run gives a front starting at MillisOf(start+3) and a back ending at MillisOf(start+10). A higher threshold or an empty range gives nothing. Joining across gaps and exclusions still yields a single Residual mark from start+2 to start+16. These prove that the move to time changes nothing on whole minutes. Separate cases with sub-minute spans on a level series would then cover the new behaviour.